Several queue and persistence behaviours are wrong or silent. After a restart, downloads that were in progress come back in a different order from the one they were dispatched in. The "already downloaded" check trusts weak evidence. A file in a different format from the quality that was queued counts as a match. So does a track finished this session whose file has since been deleted. Pre-orders get queued even though they cannot be downloaded yet. A history write that fails is silent. A damaged config.json is quietly replaced by the defaults. Each of these should behave correctly, be visible to the user, and be covered by tests.

The persisted-queue tests cover restoring waiting entries, skipping entries whose file is present, and leaving out tracks that are already downloaded. They do not cover several cases where the current behaviour is probably wrong. The restore test expects only 503 and 504 back. The queue-all test expects 702 and 704 and treats anything finished this session as downloaded. Both bake in weak evidence. I also have to repoint the history_record.h include from gui/history to history/, because the record type is moving out of the GUI layer. I still need to check every other includer of that header.

For the restore order, I dispatch three ids in an order their ids do not sort into: 1003, 1001, 1002. I assert the engine received them that way, then reopen and expect the same sequence pending. If anything on the save or restore path sorts or regroups by id, this test catches it.

For the on-disk check, entry 505 is queued lossless, and only an .m4a of it is in the folder. It must come back pending, and it must gain no history record. The trap is that an m4a may never be examined at all, in which case the test would pass for the wrong reason. So I also queue 506 at low quality, which forces the folder walk to consider AAC files. The check then has to match each entry's own quality, not the union of extensions gathered for the walk.

For queue-all, I add 705. It finished and was recorded this session, but its file path does not exist. Session memory must not outrank the disk, so 705 is queued again. The expected status becomes "Added to queue: 3; 2 already downloaded", and the toast counts become 3 added and 2 skipped.

Pre-orders show up in several shapes: release.preorder, is_preorder and is_pre_order. Their dates can be a plain date or a timestamp. The pre-order test mixes these shapes. It expects only the normal track queued and exactly one notice per action. The notice wording covers three cases: a single shared date, an earliest and a last date, and no date ("once released"). When every track is a pre-order, nothing is queued and the notice still explains why.

History write failure needs a condition that even root cannot bypass, because permission bits would not stop root. So I replace the history folder with a regular file. The first failing write raises one "History Not Saved" warning that says how many records wait to be written. Later failures add no second notice. The record still counts as downloaded for queue-all. Once I remove the blocking file, the next write succeeds, raises a "History Saved" notice, and flushes everything pending. I check that by parsing the cache file and comparing the set of track_ids: 731, 732 and 734.

The damaged config test uses a download_folder value nested 200,000 arrays deep. The parser has to fail cleanly on excessive depth instead of exhausting the stack. The window must then start on defaults and show a "Settings Damaged" toast. After close, I wait for durable writes, since the geometry save is what triggers keeping the file aside. The kept copy must be byte-identical to the original.